Across the controls, GDI brushes, bitmaps and memory DCs are freed by hand, and saved DC states are restored by hand. Any early return or exception between the create and the delete leaks a handle or leaves the DC in a bad state. The combo box and list box also repeat the same owner-draw item setup almost line for line. I want handle cleanup to happen automatically and the item-drawing preparation to live in one place, so the two controls cannot drift apart.

Right now the local Fill helper creates a solid brush, fills the rectangle and deletes the brush by hand. CNDrawItem handles an owner-drawn item in a fixed sequence. It swaps the canvas onto the item's HDC if that differs from the canvas's own. It assigns the font and brush colours and greys the font when the control is disabled. For a selected item it switches to the highlight colours. Then it calls DrawItem, or fills the rect when itemID is negative, draws the focus rect, and swaps the handle back. The list box has the same code, with one difference: it only highlights when itemID >= 0, while the combo box highlights a selected item regardless. When I fold both into one shared routine that takes the control, the item and a callback for DrawItem, I have to settle that condition on purpose and check that the combo box's edit-area row (itemID < 0) still looks right.

For Fill I'll hold the brush in the RAII UniqueGdi wrapper from the GdiGuards header, the same way the other files switch to UniqueGdi, UniqueDC, SavedDC and SelectedObject. I prefer small owning guards to try/finally-style blocks because they cover every exit path and keep each call site short. A test should check that selected, disabled, focused and negative-index items paint the same in both controls as they did before. It should also check that the canvas handle is restored afterwards.